When I record a new shortcut for a group, pressing a combination that is already one of the program's own hot keys does not reach the recorder. The hot key fires instead and the combination cannot be captured. While a recording runs, global hot keys should be held back. They should come back as soon as recording ends, including when the editor is closed mid-recording.

Right now startRecording in ShortcutRecorder only stops any earlier recording and creates a Monitor, and stopRecording only resets it. The destructor is defaulted. Nothing tells the program's hot-key handling that a recording is running, so a registered combination is caught before the Monitor sees it. The store the recorder already holds is the natural place to say this. I'm giving the store interface a recording toggle with an empty default, so other store implementations can ignore it. The keyboard-backed store pauses or resumes the service's hot keys, and it skips the call when the state hasn't changed.

The recorder has to keep the on and off calls paired. So stopRecording returns early when there is no Monitor. That matters because startRecording calls stopRecording first, and I don't want a stray "false" there. The destructor must now call stopRecording, or destroying the page mid-recording would leave the hot keys paused. The reverse order is also possible: the store may be destroyed first, and its own destructor resumes the hot keys for that case. A null m_store is guarded everywhere.

Tests should cover a few things. Start then stop should pause once and resume once. Calling start on an idle recorder should not produce a resume before the pause. Destroying the recorder while recording should resume the hot keys, and destroying it while idle should not touch them.